The checker only runs its fixed standard rules. There is no way to turn on optional extra checks, such as exit-graph and block-structure checks, and no way for a map to suppress a finding with a directive. Users want to choose the optional checks. They also want suppressed findings left out of the exit status, while the report's fixed wording stays as it is.

Today the Checker constructor takes only the view and the environment. ResetVars clears the exit index and the exits-line index, but there is nothing that records which optional checks to run, and no per-run suppression state. I want the constructor to take a CheckSelection and store it in checks_. In the header I give that parameter a default of an empty selection, so existing callers keep working unchanged and get no optional checks. The test helper can then enable one rule at a time.

Two pieces of state are new, and both must start fresh on every test run. Suppressions are collected from the maps under test, so suppressions_ has to be cleared in ResetVars. The block walk must also be reset there. It is held by pointer, next to the other per-run indexes. Otherwise the directives or walk state from a previous run would leak into the next one.

Tests should pin down four things. An optional rule stays silent unless it is enabled. A suppressed standard error is still written to the report but is not counted. Suppressions do not carry over from one run to the next. The unused-directive finding is never suppressed itself.